The same Cramer-bound setup is copy-pasted in the distributed Dixon solver, the single-process Dixon solver and the multimodular solver. This covers building the augmented (A | b) matrix, taking halved Hadamard bounds for D and N, and computing 2·N·D. The copies could drift apart. Each solver should get these bounds from a single shared place, with no change in results.

In dixon_over_ranks, the code builds an n×(n+1) augmented matrix from s.a and s.b. It then sets D to half the Hadamard bound of s.a and N to half the bound of the augmented rows. From those it derives needed = 2·N·D, which sizes the digit count across ranks. solve_multimodular and solve_nonsingular_dixon repeat this almost line for line. The nonsingular Dixon copy also checks entry sizes for the small-lift path inside the same loop. I'll pull this into one helper, cramer_bounds(IntegerSystem), which returns a small struct holding N and D and a needed() method equal to 2·N·D. The header comment will say what each bound means.

In this function I'll bind N and D as const references to the struct's fields, so the rest of the code keeps working without edits. The nonsingular solver still needs its small-entry scan, so it becomes a plain loop over s.a. The arithmetic must stay exactly the same. Existing solver tests should still pass unchanged, which shows that k and the reconstruction bounds have not moved.